When objects are counted with --objects, cells or lesions that touch each other are counted and measured as a single object, which inflates sizes and undercounts. Users want to ask for touching objects to be split when the batch runs, with `--split-touching`. They want to tune how eager the split is with a solidity threshold and a concavity depth in pixels, and to get an optional per-object log of the splits written to its own file. Bad values or meaningless combinations should be refused at the command line with a clear message, not silently ignored.

The command-line parser already declares and validates a long run of options: --objects, --labels, --geojson, --imagej-rois and --lesions among them. Each value it accepts lands in BatchOptions. There is no way to ask for touching objects to be separated. The splitting code and its SplitSettings struct are being added elsewhere, and BatchOptions gains an optional split and an optional splitLogFile. My job here is to expose that through four options and to fill those fields only when the input makes sense.

I declare --split-touching as a plain switch. --split-solidity and --split-depth take values (S and D), and --split-log takes a FILE. They are added together after the labels, geojson and rois group. The three value-taking ones also join the list of options that may be given only once, so a repeated --split-depth gets the existing "given N times" refusal rather than a silent last-one-wins. The switch itself doesn't need that check.

The validation goes into a helper, parseSplitting, in the same shape as parseLesions. It returns an optional UsageError, which keeps parseCommandLine from growing another long inline block. I call it after the output-file loop. That way labelsFile, geojsonFile, roisFile and lesionsFile are already filled, and it can check them.

The edge cases decide most of the helper. If --split-touching is absent but one of its three companions is given, I refuse with "--X goes with --split-touching". I use the option's last name so the message names the long form. If the switch is present without --objects, there is nothing to split, so that is refused too. The harder case is the exports. Labels, GeoJSON, ImageJ ROIs and lesion numbers are written as objects are found, before any split would happen. Combining them with splitting would give output that disagrees with the split counts. Rather than quietly writing unsplit shapes, I refuse each of those combinations for now and say why.

For the numbers, I read with QLocale::c() so a comma-decimal system locale doesn't change how "0.9" parses. I reject anything that isn't a number, isn't finite, or isn't strictly above 0. The test is written as !(read > 0) so NaN fails as well. Solidity must also be at most 1, since it is a ratio. Depth has no upper bound. Options that aren't given leave SplitSettings' own defaults in place, and options.split is set only after both values pass. For --split-log, an empty name is refused. So is anything namesStandardOutput recognises, because the log is a file of its own and must not mix into the report stream. The earlier output files use the same rule.

Tests should cover the following:
- Each companion option without --split-touching is refused.
- --split-touching without --objects is refused.
- Each of the four export options with splitting is refused, and the message names it.
- Solidity of 0, above 1, "nan" and "abc" are refused, while exactly 1 is accepted.
- Depth of 0 or a negative value is refused.
- Repeated --split-depth is refused.
- An empty or stdout --split-log is refused.
- A valid run fills split with the given values and, when asked, splitLogFile.